When a box in the rule editor is left empty, for example a range's Min, the value written to the database is NULL instead of empty text. Saved rows should hold empty text, so that stored data matches what earlier data holds and reads back as the same empty string.

Right now runPrepared binds each value in the list to its position and then runs the query, failing with the driver's error if exec fails. An empty line edit probably gives a null QString rather than an empty one. Qt's SQL layer treats a null QString as SQL NULL, so that column is stored as NULL, not ''. Existing rows, such as the CutData inserts that use '' for a missing min, hold empty text. NULL also compares and reads back differently from ''.

I want to fix this once, here in the shared binder, and not at every caller that gathers text from the UI. Only string values that are null get replaced with an empty QString. Every other type, including a non-string QVariant that is itself null, is bound unchanged. A round-trip test should save a range with an empty min, check that the row in the table holds '' and not NULL, and check that storedRanges returns the same rows that were saved.